The multi-archive write code is hard to read because of two names. Inside ArchiveTransaction, each archive taking part in the write is called a "part", which sounds like a fragment of a file rather than one whole archive enlisted in the transaction. RollbackJournal's "inspect" suggests a thorough check, when all it does is look for the journal beside an archive and report whether it is absent, hot or unreadable. I want both concepts renamed so they say what they are. Behaviour, error messages and journal handling must stay exactly as they are.

ArchiveTransaction keeps one private nested record per archive given to its constructor. The record holds the path, the record size, the open QFile, its lock, the order key, the old size and count, and the rewritten and appended records. The constructor opens these records in the order given and locks them in key order. read, write, append and count find one through a lookup by path, and commit() collects the changed ones to journal, write and then clean up. The type is called Part, the vector m_parts and the lookup part(). Each of these objects is a whole archive enrolled in the transaction, and "part" keeps making me think of a byte range or a piece of one file. That is confusing in a module where journals record ranges of an archive.

Member fits better: a transaction has members, and each member is one archive. I am not choosing a name built on "archive", because Archive already names the input struct passed to the constructor, and Member is built from it. A name like Entry or Slot would say nothing about belonging to the transaction. So Part becomes Member, part() becomes member(), and m_parts becomes m_members. That covers the declaration in the header, the comment-bearing vector declaration (its "in rule 1's order" remark stays), the constructor and destructor, finish(), failCommit(), and every std::vector<Part *> and loop variable in commit() and its abandon and rollBack lambdas. I am keeping the short loop variable p. It reads well enough as a member and renaming it would only add noise.

The second name is RollbackJournal::inspect. It returns Found (None, Hot or Unreadable) and, for a hot journal, fills in the super-journal path it names. "Inspect" promises a deeper examination than that, so lookAt says more plainly that it only peeks at what lies beside the archive. The header declaration and the definition change, and so do the two callers I know of: RollbackJournal::recover, which hands a hot journal's super-journal to ArchiveTransaction::rollBackChange, and the switch inside rollBackChange itself. I still need to grep the whole project, tests included, for any other caller of inspect, because a missed one will simply fail to compile.

Nothing here may change behaviour. The Italian error strings stay word for word, including "scrittura su più archivi già conclusa" and the failCommit wrapper. The sort, the duplicate check with sameFile, the lock order and the commit rules are untouched. Only identifiers move, so the main risk is an unrelated line edited by accident. I will read the whole change once more purely for that.

An edge worth checking is whether "part" appears in comments or documentation outside this file that refer to these records. Those should follow the new name so prose and code agree. I also need to confirm that no friend declaration or test helper names ArchiveTransaction::Part directly. Since the type is private and forward-declared in the header, probably nothing outside does.

No new test is needed for a rename. The existing tests for multi-archive commit, rollback after an interrupted change, and recovery of a hot journal naming a super-journal should pass unchanged. Those are the paths that go through member() and lookAt. A clean build with no remaining references to the old names is the real check.